Today a place can be set only by typing latitude and longitude, by using Ort - Zeigen, or through a stored numeric value. Users want to set a place by its name in the GUI, as the command line is also meant to accept. Typing a name such as "Springfield" should offer the matching towns, most populous first, so the user can pick one. The choice should keep its name, state, country and time zone. That name should appear in the circumstances and survive a restart. A place typed as coordinates should take the time zone of the nearest town.

At present the place-setting code here works only with a bare Ort, which holds just the coordinates. ort_laden reads UMBRIXORT with ort_aus_text. ort_setzen stores the place through ort_merken and writes it back with ort_text. umstaende builds the circumstance lines from gesetzter_ort() and nothing more. m_ort_koordinaten accepts only two numeric fields, and the hint in kein_ort mentions only Koordinaten... and Zeigen. Because of this, a name, its region and a time zone have no path into the set place, the stored value or the printed lines. The gap lies in the data these functions carry, not in a single function.

My plan is to move these paths over to Ortsangabe. The marker file now stores an Ortsangabe and exposes it through gesetzte_ortsangabe, with overloads of ort_merken for both Ort and Ortsangabe. Loading will use ortsangabe_aus_text. Saving will use ortsangabe_text. umstaende will hand ortszeilen an extra line from ortsangabe_zeile, but only when a name is set, so the output for a place given purely as coordinates stays as it is. I keep ort_setzen(const Ort&) as a thin overload, so that callers such as Zeigen, which pass only coordinates, need no changes.

A place with no name still needs a time zone. I add a small helper, mit_zone, that asks naechster_ort for the nearest town and copies over only its zone, leaving the coordinates untouched. I call it from both ort_setzen(Ort) and ort_laden whenever the loaded value has no name. That way an older stored value of plain numbers also gets a zone. The command-line reader applies the same rule, so the GUI and the CLI stay in step. If naechster_ort fails, the zone simply stays at its default.

The new menu item, m_ort_suchen, asks for a name and fills the field with the current name, if there is one. It then calls orte_suchen. An empty result goes to melden with the same text Koordinaten uses: "Der Ort bleibt, wie er war." Otherwise it shows a requester_liste of ortsangabe_zeile results plus the population. In each copy I clear weitere to zero, so the "N weitere Orte dieses Namens" suffix does not appear on every row of a list that is already the full set. The chosen Ortsangabe, weitere included, is passed to ort_setzen. I guard against indices outside the list and against a cancel that returns a negative value. I also let the Koordinaten dialog accept a name: if the first field holds text that is not zahlartig and the second field is blank, I resolve it with ort_finden, matching how the command line takes a name. Any other input still goes through koordinate_lesen as before.

Other parts change with this. The menu table puts menutext_suchen next to "Bild speichern...", in column three. The e2e test for the s shortcut depends on the mnemonic %AS. In ort_setzen, the fallback message when no eclipse is loaded shows the named line, when the place has a name, rather than the raw coordinates. kein_ort now mentions Suchen... as well. The settings tests also need to clear XDG_CONFIG_HOME and HOME where they expect the missing-$ENV error, since settings can now fall back to a config directory. I still need to check that behaviour in the settings code.

The end-to-end test should type "springfield" and check the list order, with Missouri, Massachusetts and Illinois in front. It should pick the third entry and then pin down the exact stored UMBRIXORT line: coordinates, America/Chicago, the name, the state, the country, and 7. It should also check the printed "Ort: …; 7 weitere Orte dieses Namens" line, and confirm that the same line appears again after a restart with "2024 4", which shows the name and zone were saved.